The corpus benchmarks only measure highlighting that builds the whole result as a single text. The streaming path, where pieces are handed to a callback and no full result is kept, has no benchmark of its own. That path is about to be made faster by writing plain stretches of text whole. We want it measured for both the fast engine and the regex engine, at the same throughput and output ratio as the existing corpus benchmark, so we can see what the work gains.

BM_Corpus loads the corpus once and runs the C language highlighter for each engine. It reports bytes processed and an out/in ratio from the returned text. The fast converter is gaining a way to skip runs of white space and punctuation that start no rule and pass them to the writer whole. It only does this when the classifier's first-character test allows it. In streaming mode that should cut the calls into the sink, and a benchmark that allocates the whole result would probably hide the effect. So I am adding a sibling, BM_CorpusPieces. It calls HighlightTextTo with a lambda that just adds up piece sizes.

I keep options and units the same as in BM_Corpus, with optimizeTags and the other flag both false, so the two sets of numbers can be compared directly. outSize is reset on each iteration, so the out/in counter reflects one run and not a running total. DoNotOptimize keeps the sum from being dropped. The output ratio must match the one BM_Corpus reports for the same engine. If it does not, the streaming path or the new plain-stretch skipping is losing or duplicating text. The regex capture is there as a baseline that the skipping does not touch.